The status bar layout is only checked at the stored sizes, so nothing shows how the main window's bar holds up on denser or sparser screens. The view now hands the layout a bar whose size and panel widths are scaled, along with the system's scroll-bar and grip sizes for that density. I want it confirmed, across common densities and a couple of odd ones, that the sizes follow the density while the system control's own fixed pixels (top strip, panel gap, bevel, text inset) do not. No part should collapse or overlap, and the grip should stay inside the bar and hit-testable.

Today StatusBarLayout takes a TStatusBar and a StatusBarMetrics carrying the bar's width and height, the grip's size, the scroll-bar width and a flag. It produces panel frames, text rectangles, a grip box and an OnGrip hit test. The existing tests feed it unscaled numbers only; for example, one expects the grip box at 188, 7, 200, 19 and a hit column the width of the scroll bar. The picker code beside it now scales its margin, text indent and height rule by a ui::DpiScale. The companion pixel test reads the bar's client height as the stored 19 at the window's density and notes that the system control keeps its 2-pixel strip at every density. So the status bar's pure layout needs the same coverage.

I scale only what the view scales. That means the panel widths of 60 and 50, the bar's 299 by 19, and the scroll-bar width of 16 through scale.Length, with the grip size passed as scroll plus one. Scaling the strip, gap and inset in the expectations too would be the tempting symmetric choice, but it would be wrong: the system control draws those as fixed pixels. So the expectations keep the first panel at top 2 and the second one starting 2 past the first. The text sits at 4, 3 and ends one short of the frame's right and the bar's bottom. The grip box runs from width minus scroll minus 1 and height minus scroll minus 1 to the bar's corner.

The densities are 72, 96, 120, 144, 192 and 480. At 72 the bar is shorter than at the stored size, and the fixed strip and inset take a larger share of it, so I assert that the text rectangle keeps positive width and height and that the grip's top does not go negative. At 480 I check that the panels still keep their gap. OnGrip must accept the bottom-right pixel and reject the column at width minus scroll minus 1, which pins the hit column to the scroll-bar width at every density.

The test needs the ui/dpi_scale.h include. SCOPED_TRACE on the density makes any failure name the screen it came from. Whether StatusBarLayout itself needs any change for this is something I still have to confirm by running the test.